Elements whose corner nodes keep reversing their Newton increments only get a heavier normal-displacement term today. Where the blank sits on a sloped binder, the membrane stiffness of those elements still treats a corner's plan move as purely in-plane, although the blank height follows the binder and the corner also moves in z. This leaves the matrix weaker than the true response, and the oscillation can continue. For those elements, the stiffness should take the binder slope under each corner into account. The threaded-assembly test should check this against its sequential reference.

Today the element loop asks `normal_displacement_weight` for a number. That number is `kFullNormalDisplacementWeight` if any corner's reversal count reaches `kReversalsToStiffen`, and `kNormalDisplacementWeight` otherwise. `element_stiffness` builds the membrane B from the corners' plan dofs only. On a flat blank that is right. On a binder slope, a plan move dU also moves the corner by slope·dU in z, because Zb follows the blank, and the local strain rows miss that part of the motion.

The element code is gaining an optional `CornerSlopes` argument to `element_stiffness`. With it, the strain rows project each corner's motion (dU, slope·dU) onto e1 and e2. The weight function becomes the predicate `keeps_reversing`. The same condition now drives both the fuller u3 weight and the slope-aware B. I prefer one yes/no decision that the caller uses twice over two separate lookups. The two effects then always switch on together.

Elements that are not reversing get a default `CornerSlopes{}`, which is all zeros, so their B equals the Part's B and their matrices should not move. Only reversing elements gather their slopes through `corner_slopes` from a 2·nn array, with node i at 2i and 2i+1. A triangle looks only at its three corners, both in the predicate and in the gather. Because the default argument is zero, other callers of `element_stiffness` probably keep their present behaviour. That is still worth a look.

In this test file the fixture needs its own binder-slope array, sized 2·nn. It gets handed to the state in `run_loops` as `state.binder_slope`. `sequential_reference` has to mirror the production loop exactly. It calls `keeps_reversing` once, passes `corner_slopes(...)` or a zero `CornerSlopes` into `element_stiffness`, and picks the full or normal weight from the same flag. If it kept calling the old weight function it would no longer compile, and it would also miss the slope term. The comment on the seeded reversal counts should now say that those nodes get a fuller matrix, not just the full u3 weight.

The slopes must be clearly non-zero in both components, otherwise a threaded path that ignores them would still match the reference. So I fill them with scaled noise, 4.0 times for x and 2.0 times for y. The reversal counts are already seeded every 13 nodes from node 3, so a good share of elements, including some triangles, take the slope path. The rest must still reproduce the plain membrane matrix. The comparison between threaded and sequential assembly then pins down three things: slopes are gathered per corner in the right order, only reversing elements use them, and the weight and slope switch together.